Batch conversion puts outputs in the wrong place and under the wrong names in two cases. When a source is a symbolic link, its PNG is written beside the link's target rather than beside the link the user picked. When a source is already a PNG spelled "Loose.PNG", the run writes a second file "Loose.png" next to it instead of replacing the original. For the same reason, an existing "Photo.PNG" is not seen as the taken output of "Photo.bmp". Outputs should land where the user named the source, and a difference only in the case of the extension should not produce a second file.

Today BatchOutputFolder takes the folder from Normal(sourcePath).parent_path(). Normal probably resolves links the way FolderContains does, so a source reached through a link is placed in the folder of its target. BatchOutputName always returns the stem plus ".png". A PNG source named with ".PNG" therefore gets a different output name. On a case-sensitive file system that name is a new file beside the source, not a replacement. The collision check also compares against the lowercase name only, so an existing "Loose.PNG" never registers when "Loose.bmp" is processed.

For the folder, I want the path as the user wrote it: make it absolute without following links, then normalise it lexically. The exception is "..". Removing ".." lexically is wrong when an earlier component is a link, so when the parent path contains "..", I let weakly_canonical resolve it and fall back to the lexical result if that fails. Lexical normalising turns "/a/./" into "/a/", so I strip the empty trailing filename, but never at the root, so the result compares equal to "/a". I considered adding a "don't follow links" flag to Normal. I chose a separate NamedFolder so that FolderContains and the destination handling keep their link-resolving behaviour.

For the name, BatchOutputName keeps a PNG's own name whenever its lowercased extension is ".png". That gives in-place replacement for "Loose.PNG". The remaining question is whether some case variant of the output already exists. I add BatchOutputPath, which tries the name's own spelling of the extension first and then the other seven case spellings of "png". It checks each with symlink_status, so a dangling link also counts as present, and returns the first hit. If none exists it returns the plain name. ProcessBatchRow uses it in place of joining the folder and name, so BatchOutputCollides then sees "Loose.PNG" as someone else's file and refuses. Slicing off four characters is safe because the name always ends in a four-character extension.

The header comments for BatchOutputFolder and BatchOutputName need updating, and the new function needs declaring there. The destination branch still uses NamedFolder's result for its containment checks and for the parent's name, which matches what the user sees.

Tests should pin down several cases. A link under "look" pointing into "real" gets its output at "look/link.png", and "real" is left holding only the original. "Loose.PNG" is replaced in place with nothing written beside it. "Loose.bmp" next to it fails with a message naming "Loose.PNG already exists", and both files are kept. A unit check should confirm that BatchOutputName keeps "Photo.PNG". Since PNGs are now replaced in place, a test should also confirm that a write-protected PNG source is refused with a message mentioning "write-protected" and left unchanged. Whether the existing write path already refuses it needs a look.